Converting the same mail message twice gives different bytes. The multipart boundary comes out differently on each run, so a repeat import stores a different message and different attachment blobs. The same message should always convert to exactly the same bytes, so that re-imports are stable.

Right now `multipart` creates the GMime multipart with `g_mime_multipart_new_with_subtype` and adds each part. It never sets a boundary, so the boundary is left to GMime, which probably picks a random one. That chance boundary is the only thing that makes two conversions of one message differ, and it flows into the stored message and its attachment blobs. I want the boundary to come from the content. Inside the loop over parts I feed each part's `serialise` output into a SHA-256 digest. I then set the boundary to "=-" followed by the first 40 hex characters of that digest. A fixed constant would also be repeatable, but it could collide with text inside a part. A digest of the parts' own bytes cannot appear inside any of those parts. Nested multiparts get their own boundaries from their own children, which are set before the outer digest is taken.

The header comment should say that the boundary comes from the parts' bytes. I also need to include the digest header. The test over every message in the shared files should convert each message a second time and expect the same bytes.